The tests of the rendered pictures can't draw a recorded frame onto the page on their own. They can get frame records and their byte size, but nothing puts a record's cells into the picture the way a real present does. Tests need that to check the output visually.

Right now the exported interface lets a caller run frames with glyphwerk_frames and read the result through glyphwerk_records and glyphwerk_record_bytes. Each record is a flag followed by cell bytes. So a test can inspect the bytes, but it can't turn a record back into pixels without reimplementing the drawing in script. The cleanest route is one more exported C entry point that takes a pointer to a record's cell bytes, past the flag, and does what a present does. I'd unpack pairs of bytes into a display::CellBuffer, call platform::web::UseFont with display::CellFont, then call platform::web::DrawCells.

Each cell is two bytes, so I loop to display::CellCount and read cells[2*i] and cells[2*i+1]. That assumes the record layout matches the CellBuffer element order, which I probably should confirm against whatever writes the records. Setting the font every call keeps the draw independent of earlier state. The JS side, and possibly the exported-functions list in the build, probably need updating. A test should draw a known record and compare the picture with what a live present produces.